The macro command handler depends on the whole editor view class, though it only reads the macro recording and playing flags and needs a parent widget. That makes it hard to build and test on its own. Decouple it from the view so it depends only on what it uses.

At present ViewMacroCommands holds a CEditer reference. It reads view_.macroRecording and view_.macroPlaying in loadMacro, saveMacro, loadDefaultMacro and onUpdateCommand, and the constructor connects to CEditer::loadDefaultMacroRequested. EditerDocument is being moved off CEditer onto a DocumentState, an EditBuffer and a ViewHost, so the macro commands should follow the same pattern. I'll pass a const DocumentState& for the flags and a plain QWidget& for the view, which is probably used for dialog ownership in the presenter or chooser.

With CEditer gone, the signal connection can't stay. Whoever builds this object, most likely the view itself, now has to wire loadDefaultMacroRequested to loadDefaultMacro, and I still need to check that the caller does that. The header forward-declares QWidget and DocumentState, and the source includes DocumentState.h, ViewServices.h and QWidget. Tests should build the object from a DocumentState and a bare QWidget. With macroRecording set, load and save should be disabled. With either flag set, loadDefaultMacro should return false.